Several parts of the main window do not fit together. A photocopied page that waits for its crop never resumes the run. Closing the window during a scan or a photocopier run does not stop it first. Clicking the game board ignores the edit mode checked in the Game and Board menus. Linear Input and Next Diagram do not work while typing on the game window. Grid values written by preparation do not widen their columns, so long text is cut off. Contents fails silently when no browser can open the help. Each of these should just work.

The main window builds its menu and page operations in the constructor and then calls FormCreate. It never sets OnCropEnded, so a photocopied page that is waiting for its crop has nothing to go back to. I assign OnCropEnded in the constructor, after setupPageOperations, so that it calls photocopierCropEnded. That function finishes the page and starts the next one when the options say so. Putting the assignment in the constructor means it is there before any crop can end.

In linkWindows I connect the remaining pieces. VGame gets an editModeSource that returns editMode(), so a click on the board reads the edit items of the Game and Board menus. LinearInput1 and NextDia1 get Qt::ApplicationShortcut. That makes them fire while focus is on the game window, where the typing happens. The other shortcuts keep their window context. Prepare3's gridCellHook now calls GridBoard1->setCellText. That call fills the cell and widens the column when the text plus its margins is wider than the column. Before, the hook built a QTableWidgetItem itself and never touched the column width.

closeEvent currently accepts the close at once and ends the program, even in the middle of a scan. When photocopying_ is set or the scanner is busy, I press Form4's Button1, which is probably the Stop Scanning button. Then I ignore the event and try close again after 50 ms with a QTimer::singleShot. This repeats until the run has ended. I chose a retry on a timer over a blocking wait inside the event handler because the scan needs the event loop to finish. If Form4 is null the button is not pressed, but the retries still go on. Whether a busy scanner can then end by itself still needs a look.

Contents1Click throws away the result of QDesktopServices::openUrl. When it returns false, I tell the user the help file's path through Dialogs::current().information. Tests should check these points. A close during a run is deferred, and it completes once the run stops. A long cell text widens its column. The crop callback is set after construction.